When the host sends a script that is too large for the controller to accept, today the oversized message goes out anyway. The controller then drops the whole remote link. What I want instead: the host notices that the script won't fit, ends the prompter run on both devices with a clear error that states the size limit, and keeps the link alive. The user can then carry on without having to reconnect.

Right now `HostPrompterInterface::changeScript` sets up the script, builds a `ServerResponseChangeScriptCommand` from the layout's result map, and passes it to `_send` without checking its size. If that frame is bigger than the peer accepts, the controller closes the socket, and the user loses the connection over what is really a content problem. My plan is to return early when there are no connections. Otherwise I serialize the command once, measure its envelope size with `RemoteFrames::commandFrameBytes`, and check it with `fitsPeer`. If it fits, I send the same text through `serverSendCommand`, so nothing is serialized twice. If it doesn't fit, I log an expected error with the script index and the byte count. I then send a `prompterManuallyClosed` event so the controller ends its run too, and call `closeWithError` with the translated `remoteErrorScriptTooLarge` message, giving the limit in MiB from `maxFrameBytes >> 20`. Measuring on the host side is exact, because the host builds the frame. The controller only estimates a bound before it asks.

The translation key has to exist. The logger may be null, so I guard it. A test should cover three things: a script just under the limit goes through, one just over it sends the close event and not the response, and the link stays open.